When someone leaves a size field in the position editor with a value outside its range, or with text that is not a number, the stored value is silently replaced. A width that is too narrow becomes 0 and shows red, and a bad count falls back to some default. The user loses the measure they had and is not told why. Instead, a refused entry should keep the stored width, height, top-light height or count. The field should show that stored value again, and a short note inside the editor should say which entry was refused, what the allowed range is, and which value is kept. The note should then go away by itself.

Today each exit handler (ExitEditA_Breite, ExitEditA_Hoehe, ExitEditA_HoeheOberlicht, ExitEditA_Anzahl) passes the field text to TZahleingabe::Eingabe_Pruefen with the type's bounds and writes whatever comes back straight into TAbmessungen. That function always returns a number. The existing tests show it gives 0 for 299 or "12a" in the width field, and 1 for an empty or negative count. So a typo on leaving a field overwrites a valid measure with a substitute value, and the only feedback is red text. That loses data and does not explain anything.

What I want is an exit check that can refuse. I'll use a variant on TZahleingabe, Verlassen, that takes the line edit itself rather than its text, plus the bounds, a label such as "Die Breite", a unit, and the text to restore. It returns an optional. When the value is empty, the handler returns from the Aendern lambda before touching the model, so nothing is written and Abmessungen_Anzeigen is not re-run. The helper is responsible for putting the restore text back into the field and showing the note. I need to check that Aendern does not record an undo step or mark the order changed when the lambda leaves without modifying the position.

I considered keeping Eingabe_Pruefen and comparing its result against the bounds in each handler. That would duplicate the range logic four times and still leave the message and restore handling scattered. Passing the label and unit lets one place build the sentence the new test expects, for example "Die Breite 299 mm liegt außerhalb 300–6000 mm; 1000 bleibt." The count has no unit, so it gets an empty QString. The note appears to quote what the field actually holds: an entry of 99999 is reported as 9999. That is probably a field length limit, and I need to confirm it rather than assume it.

The restore text needs care for the top-light height. Abmessungen_Anzeigen shows an empty field when HoeheOberlicht is 0, not "0". If the restore used QString::number, a refused entry would leave a visible "0" that the normal display never shows. I'll move the ternary into a small free function, Oberlicht_Text, and use it both when displaying and when restoring, so the two cannot drift apart. Width, height and count just restore QString::number of the stored value. The old test expected red text after leaving the field, and the new one expects it not to be red, so restoring the text has to clear the red marking. I'll verify that the line's colour resets when the helper writes the text back.

While in Handler_Binden, I'll switch the free-text fields from setting a bare TWindows1252Validator to its Textfeld_Einrichten helper. That way these fields are set up the same way as elsewhere. I'll check what that helper does beyond attaching the validator before relying on it.

The tests should pin down several things. After a refused width, the model still holds 1000 and the field shows "1000", not red. An "Eingabehinweis" label is visible with the exact sentence and lies inside the form's rect, and it hides after TEingabehinweis::Anzeigedauer_ms. The table test should become "value kept plus expected note": in-range entries store with no note, while out-of-range, malformed, empty and negative entries keep the previous value and produce the right sentence for each field, including the unitless count and the empty top-light case.